Two editor keyboard-focus tests fail intermittently: the one that tabs through the strip, fader and badge, and the one that checks a grip's focus ring on Tab but not on a click. They fail when another test's window holds the system focus, so a Tab press sometimes leaves the focus where it was. Both tests should pass reliably in a shared test run and still check the real tab order.

Right now the tab-walk test sends one Tab from the focused component through `face.keyTo` and trusts that the returned component is the next stop. It only asserts that this is non-null. The grip test sends one Shift+Tab from "Filters in" and then asserts `grip.hasKeyboardFocus (false)`. When another window has the system focus, grabbing the focus can fail. In the walk, `keyTo` then probably hands back the same component, so that name would be recorded twice and the expected list wouldn't match. In the grip test the assertion simply fails. The cause is the environment, not the tab order, so I don't want to loosen what the tests compare.

I'll retry the same key press from the same starting point until the focus really moves, up to 20 attempts. In the walk I keep pressing Tab while the result is null or still equals `focused`, then assert it isn't null before moving on. Because every retry starts from the same component, the order recorded is still the real tab order. In the grip test I repeat the Shift+Tab until the grip has focus, and leave the final asserts as they are. The bound keeps a real regression from hanging the run: after 20 failed tries the test still fails. The walk won't catch a component that truly tabs to itself, but the expected list still pins the order.